Styled (dashed) polylines get very slow when the rendition's hard clip is effectively unbounded. An example is a clip spanning the whole 32-bit coordinate range. A segment from x = -2e9 to 2e9 is then dashed along its whole length, producing roughly one piece per eight pixels of a four-billion-pixel span, even though only a window's worth can ever be drawn. The pixels that end up lit should be exactly what they are today. The work should scale with what lies near the visible window, not with the segment's length or the clip's size.

Today `reach` takes only the hard clip and the line weight. It widens the clip by half the weight plus a margin of 2, and clamps each side into the 32-bit range. `ZD_Draw_Host_Polyline` passes that rectangle to `zd_host::dashes` for any non-zero line style. The rectangle limits where the dash pattern gets walked. When the clip is small that is fine: far segments are cut down and only the part near the clip is dashed. When the clip reaches across the coordinate range, the reach is as large as the coordinate space, and the walk covers every pixel of a huge segment. The window the renderer actually shows never enters into it.

So I want `reach` to also take the renderer and use its window. I read the renderer options, take the window size, and take the origin as (0,0) under local coordinates or as `window_origin()` otherwise. If the clip is wider or taller than the window, I intersect it with the window rectangle. I do that in int64 so origin plus size minus 1 cannot overflow. Then I add the margin as before. A clip smaller than the window in both directions I leave untouched. That matters for the renderer's window-local calls, whose clip is already the window in local coordinates, and for the existing far-segment behaviour. I could have clipped the points themselves before dashing instead, but that would shift the dash phase. Narrowing only the reach keeps the pattern's phase, because `dashes` still walks from the true start. Cutting only to the clip is what we do now, and that is the very case that fails.

For edge cases: a null renderer falls back to the current behaviour. If the clip lies entirely outside the window, the intersection can come out inverted. I should check that `dashes` treats an empty reach sensibly. It probably just emits nothing, which is correct since nothing is visible. The only call site changes to pass the renderer. I also want to move the stale "rendition the pieces are drawn with" comment back onto `thin_copy`, where it belongs.

The test should set a hard clip of {INT32_MIN, INT32_MAX, INT32_MIN, INT32_MAX} and a 0x0F0F0F0F style, and draw from -2e9 to 2e9. It should check that the lit pixels match the existing far-segment case. It should also count the `draw_2di_polyline` calls: more than 2, so the line really is dashed, and fewer than 64, so the work is bounded by the window.